When several FTP calls fail one after another, the warning for a failing call can report the wrong reason. The program's `ftp error$()` rightly keeps the first error since it last asked, but each call's own warning should name that call's cause. Also, when a stop signal (say SIGTERM) ends a whole-file download after some bytes have arrived, the failure should be reported as the program ending, not as a download that broke off. Without this, users and logs get misleading messages exactly when shutdown or a chain of errors is happening.

FtpConnection keeps one failure text, which ResponseText() returns. It holds the first error since the program last asked, because that is what `ftp error$()` has to report. Since it holds only the first error, a later failure cannot describe itself through it. If SetDirectory fails with "550 No such folder." and then GetFile breaks off, anything reading that text for GetFile's warning gets the 550 again. So the connection needs a second, per-call cause, overwritten by every failure, next to the sticky one that `ftp error$()` reads. I won't change the sticky text's behaviour, since the program depends on it.

The download path has its own problem. For a whole download that returns false after the sink has received bytes, the connection probably builds "The download broke off after N bytes" from the count alone. When a stop signal ended the wait, that message is wrong. The client already explains the stop in LastResponse() ("The program is ending", as libcurl's client does). So when platform::StopSignal() is set, the cause should be the client's response no matter how many bytes arrived first. Otherwise, a whole download that arrived in part gets the broke-off text. I think it has no "of total" part, because unlike the watchdog case nothing states a size.

For the test I want a fake client that keeps the network out of it. It answers SetDirectory with false, delivers one 5000-byte piece to the sink, then fails, and its LastResponse depends on StopSignal(). I run the same steps twice, once without a signal and once with one. In each run, SetDirectory fails and its own cause is "550 No such folder.". Then GetFile fails, and its cause is either "The download broke off after 5000 bytes" or "The program is ending". Through both runs ResponseText() still says "550 No such folder.", which shows the sticky text kept the first error. The folder must also stay empty, so a partial file is never left behind in either case.

Raising a real SIGTERM needs care. I call platform::CatchStopSignals() first so that raising the signal doesn't kill the test binary. Afterwards I call ClearStopSignal() and restore SIG_DFL so the signal state doesn't leak into later tests. A ManualClock keeps the watchdog out of it. SCOPED_TRACE labels each run so a failure shows which case broke.